Several test suites each make their own throwaway registry. Each one creates a temporary folder, points MORVANE_REGISTRY at a database file inside it, resets the registry, and afterwards unsets the variable and removes the folder. The registry fixture header, the tracker test environment and the trackdemo program tests all repeat this with small differences. The reg command's tests also need the registry fixture but link only the platform runtime. I want one shared way to get a fresh scratch registry per test, so the setup and cleanup stay consistent everywhere.

Today RegistryTest::SetUp calls mkdtemp on an "mvreg-XXXXXX" pattern under the temp directory, sets folder_ and file_ = folder_/"registry.db", and calls use_file, which does setenv("MORVANE_REGISTRY") and then MorvaneRegistryReset. TearDown resets the registry, unsets the variable and removes the folder with remove_all, ignoring any error. The tracker environment does the same with a "tracker-test-XXXXXX" prefix. The trackdemo Program fixture builds a per-pid, per-test-name folder by hand. Three copies of the same lifecycle will drift apart.

I'll move that lifecycle into a shared scratch registry object in the test support directory. Its constructor makes the folder and points the process at it. Its destructor undoes that. It exposes folder(), file() and a static use_file. Holding it in a std::unique_ptr member, scratch_, lets TearDown be just scratch_.reset(). It also lets a table-driven test throw away the registry and make a new one inside a single test body. The unusable-registry test needs exactly that, resetting scratch_ for each kind of broken file. folder_ and file_ stay so existing tests keep compiling, and use_file stays as a forwarding wrapper because those table rows call RegistryTest::use_file. Since the reg command's tests link only the platform runtime, the helper has to be header-only and needs no separate library. I'm also switching this header to #pragma once.

Order matters in the destructor: it has to reset the registry before it deletes the file, or open handles would point at a removed database. The tests should show that each fixture starts empty and that resetting the scratch registry and making a new one gives a clean registry.